Loading and using the choice table is slower than it needs to be. Each choice added runs a hash lookup on its column name, even though a column's choices arrive one after another. Looking up a choice's external text also goes through the column map every time. The converter that walks output columns has no way to keep a column's choice row and reuse it. I want adding choices to be cheap for runs of the same column, and I want the converter to be able to get a column's row once and keep it. Results must not change.

Today AddSlct takes a reference into RowOfName with operator[] for every choice. That hashes colItName each time and creates the row on first sight. GetSlctExName does its own find, then FindSlctVal, then indexes GetSlctExNameArr. Choices for one column are normally fed in a run, so nearly every one of those hashes finds the same row as the call before. I'll remember the row last filled in a LastRow pointer. If its ColItNameRef equals colItName, I skip the map entirely. Otherwise I fall back to the old slot logic and update LastRow. This is a string compare in place of a hash-and-probe, and an interleaved order still works because the map remains the source of truth. Sorting or batching the input would put a requirement on the callers, so I won't do that.

I'll also split out a public FindRow that returns the row or null. The converter can then plan each column once, storing the row pointer with its dispatch entry, and skip a map lookup per cell. GetSlctExName becomes FindRow plus the row's FindSlctExName, which hands back a string_view into the row's concatenated ExNameText. The empty-string results for a missing row or a missing value should stay as they are.

LastRow and the pointers FindRow hands out are raw pointers into Rows. ClearTbl must reset LastRow before clearing, or the next AddSlct would compare against a freed row. Callers that hold FindRow results need to drop them when the table is cleared; the converter resets its plan in SetSlctTbl, but other holders probably need a look. Tests should cover these cases:
- interleaved columns (A, B, A) still land in two rows with the right order and values;
- after ClearTbl, AddSlct for a previously seen name builds a fresh row;
- GetSlctExName still returns the first match for a duplicate value;
- GetSlctExName returns empty for an unknown column or value.